The polar-rod face on the page often comes out emptier than it should. A full hour line that the sun does reach on the sheet is dropped whenever its number has no clean spot there. On a face turned away from the equator, the shadow of a low sun is cut off at the pole's mark even though it falls on the face. And when scale and foot leave no stroke on the sheet at all, the user gets a blank face with no explanation. Every full hour the sun reaches on the sheet should be drawn and numbered on the sheet. A face with nothing on it should come with a message saying why.

Today, both `zeichneMittlereZeitPolstab` and `zeichneStundenPolstab` build `gewuenscht` and `moeglich` vectors and hand them to `zahlenStellen`. `moeglich` requires the point to be lit and the number's whole extent to fit on the sheet. If `zahlenStellen` finds no index, a full hour is skipped entirely. So "the sun draws here" and "a number fits here" are the same test, and a line near the sheet's edge disappears only because its label would overhang. The fix is to separate the two. I'll record, per point, whether the sun's shadow is lit and falls on the sheet above the legend. That goes into a new `lit` vector, and `moeglich` becomes `lit` plus the extent check. `zahlenStellen` will take `lit` as well, matching the signature the other dials now use. Presumably it then falls back to a lit point when no clean spot exists, so a reachable hour is never dropped. I'll confirm that in its implementation.

For the lit test I'll add `beleuchtetAufDemBlatt(p)`. It projects the point with `ort` and checks x within `m_` to `m_ + W_` and y within `m_` to `fuss_`, on top of `beleuchtet(p)`. In counting mode (`zaehlen_`) it accepts every lit point, the same way `aufDemBlatt` already does. It measures the point itself, not a label box, because the question is whether the line is visible.

Once a number may stand at a point where it doesn't fit, it has to be pulled onto the sheet. `zahl` currently calls `zahlen_.platziere(c_, x, y, text)`. I'll measure the text's width and the font height there instead. First `zahlen_.aufsBlatt` clamps the position onto the sheet, then `platziere` gets the clamped point with explicit width and height, as the Filterhut code now does. That means the `Zahlenplatz` interface changes, and every caller of the old `platziere` overload needs a look.

The pole cut is a separate fault. `yP_` is set to `pol.y`, and lines are cut where they would pass the pole. That holds while the pole is below the horizon and its mark stands above the point's level. On a face turned away from the equator the pole is above the horizon, and a low sun's shadow falls between the point's level and the mark, so that stretch is wrongly cut. Taking `std::min(pol.y, 0.0)` makes the horizon the cut in that case, which matches the plotter path. The circle and cross are still drawn at the real pole.

For the empty face I'll keep a counter, `aufDemBlatt_`, beside `linien_` in `weiter`. It goes up only when a real shadow stroke is counted (`hoehe_ > 0 && p.y > 0`), its end is not below `fuss_`, and it lies within the sheet's width and below its top margin. If the sun draws on the face but this counter stays zero, `zeichne` adds a Problem/Question message telling the user to zoom out or set the foot higher. This goes after the existing early return for a face the sun never reaches, so that case keeps its own message. Date lines and legend still follow.

Tests should cover four things. A full hour whose only lit on-sheet points sit where the label would overhang must now be drawn, with its number inside the sheet. A face turned away from the equator must keep the low-sun segments between the point's level and the pole mark. A zoom and foot that push every stroke off the sheet must produce the new message, in both languages. And an ordinary face must produce no message and unchanged numbers, since the clean-spot path stays first choice.